Building a DOM for a large HTML page is slower than it should be. Every node allocation first clears the whole node block and then writes almost every field again, which means two passes over memory for tens of thousands of nodes. Creating an element from a tag id also goes through the general child-append path. Node creation should cost less, and the resulting nodes must stay identical.

Right now node_alloc gets its block from push_struct, which zeroes the memory, and then overwrites most of the node: the link pointers, type, flags, text, name, offset and tag. The zeroing is therefore mostly wasted. I'll switch to push_array_no_zero for a single block. The cost is that every field I used to get from the zeroing now has to be set by hand. From what I can see that means child_count and level are set to 0, and the block's attributes are reset to an empty HtmlAttributeList. I still need to check the full field list of HtmlElement and HtmlNodeBlock for anything else that depended on being zeroed, first_child and last_child in particular. A pointer left uninitialized here would show up as garbage much later.

In html_element_from_tag both nodes have just been created, so html_append_child is more general than needed. I'll link them directly: first_child and last_child both point to the content node, child_count becomes 1, and content's parent is the element. First I have to return early if either allocation returned html_none, so I never write into the shared sentinel. A test should build elements from tag ids on an arena filled with nonzero bytes and check every field, the attributes, and the parent/child links.